The ports command works out each entry's display name, its SWCFG_COM<n> override and its system device info on its own, by index. It does this apart from the port list that the interactive choices come from. The two can drift: names, overrides or device details could disagree between the listing and the menu. The ports output should come from one shared description of each port.

Today runPorts walks the choices from portChoices by index. For each device it does a find_if over the found devices to get the SerialDeviceInfo. It works out the COM number as i + kFirstComPort and treats the entry as a COM port when that number is at most kLastComPort. It builds "SWCFG_COM%1" by hand and picks a name: "COMn" for COM ports, else the port name from the found list, else the raw device. The override is reported only when the variable is set and non-empty. All of this depends on portChoices putting COM1 to COM8 first, and it repeats the variable-name string that comPortDeviceName also builds.

I'd rather have portChoices carry the name, the override variable and the found info in each PortChoice. runPorts then just passes them to portEntry, and the <algorithm> include goes. A shared comPortVariable helper removes the duplicated format string. One edge case: a COM device the system also lists should still get its found info, so portChoices has to look it up. Tests should check the names, the override only when the variable is non-empty, and the info for both COM and extra devices.